On SQLite, every month-end write for a material takes two statements: it first tries to insert a month-end row for each noted room and month, using several lookup subqueries, and only then runs the update that adds the month's sums. The common case is a posted line with one date, where the row almost always exists already, so that first statement is wasted work on every posting. The month-end balances must come out exactly as they do now, including for months that have no row yet and for rooms with later months already booked. Where possible, the common case should take a single statement.

Today writeMonthEnds takes the noted moves for a material, keyed by room and month. For every key it builds a SELECT guarded by NOT EXISTS, and these are joined into one INSERT. The inserted row carries the latest earlier row's qty and cb_money plus a carried sum. That sum is the running total upTo when oneStatement() is true and zero otherwise. Then one UPDATE adds each nonzero move to every row of that room from that month on. On PostgreSQL both parts see the rows as they were, so a new row must carry its own sums. On SQLite the inserts run first with nothing carried, and the update then adds the sums to the new rows as well. That is correct, but it always costs the insert statement, and the insert is the heavy one, with three correlated subqueries per key.

The cheaper order is to update first and insert only what is missing. That only works if I know which rows the update touched, so on SQLite I will run the update with RETURNING room_id, month. I collect those keys and then insert rows only for noted keys that were not reached. A missing row then has to carry its own sum over the latest earlier row, which is what upTo gives. The update only touches months at or after the noted month, so that earlier row is still at its old value, and adding upTo to it gives the right balance. Later months of the same room have already received the sum from the update.

This breaks when a room has more than one noted month. Suppose month one exists and month two is missing. The update adds month one's sum to the month-one row. The inserted month-two row then reads that updated row as its predecessor and adds upTo, which counts month one's sum a second time. So I only take the new order when every room in the map has exactly one noted month. The map is ordered, so I can check this by comparing the room of each key with the room of the next. In every other case the existing order stays: insert with zero carried, then update. PostgreSQL keeps its carried upTo and its insert-then-update sequence. I move the empty-map check to the top so the adjacent-key scan never steps past the end.

There are edge cases. If every move is zero, there is nothing to add and no update runs. Then nothing is reached and every noted key goes to the insert, whose NOT EXISTS still keeps existing rows untouched. If the noted row exists and its move is nonzero, it is reached and no insert runs at all, so the common posting takes one statement. RETURNING needs an SQLite version that supports it, which I still need to confirm for the build. The update-first path runs through sql::Query directly instead of write(), so I need to check that write() does nothing extra, such as error reporting or logging, that I would be skipping.

Building the insert moves into a lambda that takes the list of keys to write, so both paths share it. The update text and its parameters are built once and reused by both paths.

Tests on SQLite should cover these cases:
- one room and one month with an existing row: no new row, and that row and later rows move by the sum;
- a missing month between an earlier row and a later row: the new row equals the earlier balance plus the move, and the later row moves once;
- two rooms with one month each;
- one room with two months, where balances must match the fallback order with no double counting;
- a zero move, which still creates its missing row.

Ideally the same cases give the same balances on PostgreSQL.